When a process is killed while composing a file on an S3 storage node, it leaves a multipart upload open. Today the staging sweep only clears such uploads once they are older than the long unfinished-upload window, so the stale parts sit in the bucket for a long time. Uploads that no live finish is writing any more should be aborted soon after a short grace period. Uploads into objects that are still being written must be left alone. The S3 backend's test suite should prove both.

At present the staging sweep calls RemoveAbandoned(age) on each storage node. On S3 that aborts multipart uploads below the node's prefix once they are older than UnfinishedUploadSeconds. That window has to be long because a live compose may legitimately hold an upload open, so a compose orphaned by a kill waits the whole window. The sweep can do better by asking whether anything is still writing the key. A multipart upload into a file's object belongs to a finish, and if no finish in any process holds that upload, the process that started it is dead.

I am giving FileBackend a virtual AbortIdleWrites(grace, idle) that returns 0 by default. The S3 node overrides it to abort uploads started at least `grace` ago whose key `idle` approves. The sweep runs it with IdleMultipartSeconds before RemoveAbandoned and adds the counts together. The keys passed to `idle` have to be relative to the node, not the full object names, because the caller checks them as bare file ids. If I leave it all to a shorter RemoveAbandoned window, it could abort uploads that are still live.

The S3 test creates two uploads, "idle-compose" and "busy-compose", under the node's prefix, with a predicate that records every key it is asked about. With an hour of grace nothing is aborted and the predicate is never called, which pins down that age is checked first. With zero grace exactly one upload goes. The recorded keys must include the bare "busy-compose". Listing pending uploads afterwards must show the idle one gone and the busy one kept, and the test aborts the busy one itself so the bucket can be emptied.